Each conventional-button list should store every function it offers under that function's own code, so that an assignment chosen, saved and opened again comes back as the same function. The side lists currently name their functions as text and look the codes up by name, while the front lists use bare numbers. A mismatch in either would store the wrong nibble without anything noticing. The existing test only compares names and list lengths, so it cannot catch this. The lists and the test should make that guarantee hold.

Today kSideShort and kSideLong are arrays of display strings. FunctionCode turns each string into a code with std::find over kButtonFunctions. A name that does not match exactly, for example because of a typo or a table entry that is spelled oddly, like "Prioritity Channal", gives back the end position, 14. That is past the last real code, and nothing complains. The front lists are built from a loop over codes 0 to 6, filtered by kFrontLongCodes. Front button 1's "Minitor" is swapped in for code 1. So the two kinds of list get their codes in two unrelated ways, and neither is checked against the table.

I'll give the function table an enum, ButtonFunction, whose values are the stored codes, with kButtonFunctionCount sizing kButtonFunctions. kPowerFunction and kCallFunction become members of that enum. Every list then becomes an array of enum values, and one Entries helper reads the names from the table. Front button 1's special spelling then depends on kMonitorFunction rather than the number 1. This is better than a safer name lookup: a code can no longer be wrong or missing, the name search and its include go away, and the lists say what they hold.

The test should pin this down as a round trip, not as a golden file only. For each list it opens the buttons with a call tone set in system byte 0x17 and checks that OpenButtons offers the same entries as ButtonEntries. Then it selects each entry in turn, packs it with PackButtons, reopens it, and expects the same text back. For the case without call tone or authorization, it should check that the side lists lose exactly the Call and power entries, and that the front lists stay as they are. Checking only the count would miss a wrong entry going missing. The golden list of names stays as well.